After a camera connects, the first frames can go out before the stored sensor correction and temperature range are applied, so early readings are wrong. Also, "reset calibration" always reports success, even when the camera refuses the command. Both should reflect what the camera actually did.

In openCamera and openDualLight I set connected from the open result and raise justConnected and refreshParameters straight away. The range and the correction are sent afterwards, so anything publishing frames once connected is true can probably publish a few that are uncorrected or in the wrong range. I can't simply call applyCorrection earlier, because it returns early while connected is false. So I split it: a part that corrects the open camera without checking connected, which the open paths call, and applyCorrection as the settings entry point that uses it only when connected. The flags then get set last, in one shared helper used by both open paths. The mutex is recursive, so nested locking is fine.

resetCalibration currently returns void, and Orvik shows "已重置校准" unconditionally. I make it return whether the camera took the command: false when not connected, otherwise the device's own answer. That needs VideoDevice and Camera_DoubleLigth to return bool too. The UI then picks its notice from that result. Tests should check that the first frame after connecting is already corrected, and that a refused reset shows the refusal notice.